The line reader's fuzz target only exercises a reader with no longest-line limit, so it never checks the limited mode the bridge relies on. In that mode, lines within the limit must come out exactly as a plain LF split gives them. Longer lines must be reported as too long, without their bytes. The result must also not depend on how the input is cut into reads. The fuzzer should use otherwise-unused values of the first input byte to choose a limit and check all three properties. The current repeat behaviour must stay unchanged.

Today the fuzz entry point builds a stream from the input, then opens a non-blocking pipe and drives a `LineReader` constructed with only the fd through a `Feeder` that writes pieces of the chosen sizes. It compares every line against `reference_lines(stream)`, and any line marked too long is a failure. The high nibble of byte 0 only means something at 12 to 15, where it repeats the first line. Values 1 to 11 behave like 0, so fuzz input spent there adds nothing, and the reader's limit argument is never exercised.

I want to use those eleven values to pick a limit from a small table. The table should hold the tiny edge values 1 to 4. It should hold values around 64, which is 63, 64 and 65, where boundary mistakes tend to show up. It should also hold 1000 and 70000, so the limit lands beyond the 64 KiB piece sizes. The existing path keeps its meaning for 0 and 12 to 15, and I pass an explicit no-limit value there. That value is UINT64_MAX, and it presumably matches what the one-argument constructor means, but I should check.

To avoid duplicating the pipe, feeder and loop, I'll pull them into a helper. It takes the stream, the sizes and a limit, and returns each line as a value holding the too-long flag and a copied string. It keeps the `give_back` and `release_long_line` calls after each line, so later lines still cannot lean on memory the bridge has released. The sizes have to be passed by value now, because the limited path uses the same stream twice.

For the expected output under a limit, `reference_lines` is the wrong oracle. It probably applies UTF-8 checks or some other filtering, and the limit semantics are about raw byte length. So I'll add a plain split at LF that treats a trailing unterminated fragment as a line and does no validation. Each line the reader hands out is compared position by position. A line reported too long must have raw length above the limit and carry empty text. Any other line must equal the raw line exactly and be within the limit. I only require that the reader hand out no more lines than the raw split, not exactly as many, because I'm not sure it emits a final unterminated over-long fragment, or lines that fail UTF-8. I don't want to encode guesses about that here.

The third property is independence from read boundaries. I rerun the same stream as one single piece of `kMaxStream` bytes and require the result to be identical, flags and text included. That catches any state that leaks across the limit check when a long line straddles reads. It also catches a reader that decides "too long" differently depending on how much of the line it had buffered.

Edge cases to keep in mind: a limit of 1 with the empty lines the split produces for consecutive LFs. A line exactly at the limit, which must not be flagged, hence `<= limit` on the too-long side. And a 70000 limit, which lies beyond the 64 KiB piece sizes. Since repeat codes and limits now share the nibble, limited runs never get the repeated first line. That's acceptable because long lines still arise from the stream's own bytes. The header comment on byte 0 needs to say what 1 to 11 now mean.